A figure can only build polygon shapes that go into the physics space immediately. Some figures need to build a polygon that the figure still owns and frees, but that joins the space later, or only under their own control.

Today Ragdoll::addPolygon does everything in one step. It creates the shape with cpPolyShapeNew, applies setFigureMaterial, calls cpSpaceAddShape on m_space, and records the shape in m_shapes so it is freed with the figure. A subclass that wants a polygon outside the space for now has no clean way to get one. It would have to duplicate the material setup and the bookkeeping, or add the shape and then remove it again. I'm splitting the work so it can opt out of the space insertion.

The plan is a protected makePolygon that creates the shape, sets its material and pushes it onto m_shapes without adding it to the space. addPolygon then becomes makePolygon followed by cpSpaceAddShape, so existing callers behave exactly as before. The header needs the declaration, plus a note that the figure still frees the shape but leaves adding it to the space to the caller. Figure teardown probably removes every shape in m_shapes from the space. It still needs a check that removing a shape that was never added is harmless there. A test should show that addPolygon still places the shape in the space, and that makePolygon's shape is absent from the space yet is freed with the figure.